The zip and lzh peer tests each compare an extracted folder against its source with their own copy of the same loop that reports missing files, differing bytes and a count mismatch. I want that comparison written once and shared, so the checks stay identical and new reader tests can reuse it.

Right now ZipReaderPeerTest's ExtractsByteForByteWithNamesIntact does the comparison inline. It checks that the sizes of the two maps match, then walks every entry of expected, adds a failure naming any path missing from actual, and checks the bytes of the rest. LzhReaderJlhaTest has the same loop with slightly different bracing. The two copies can drift apart, and each new format test would paste it again. The bftest support code already provides FileTree, so the natural place for the comparison is beside it, as a function in the bftest namespace that takes the expected and actual maps.

The shared function uses the non-fatal EXPECT_EQ, ADD_FAILURE and EXPECT_TRUE, which means the support source now has to include gtest. Keeping the checks non-fatal preserves what the tests do today: every missing or differing file is reported, not only the first one. Extra files in actual are still caught only by the size check, as before. Each caller needs nothing more than a one-line call, and the failure messages "missing <name>" and "<name> differs" stay the same.